When KUP_CourrierInitialiser is given a template that fails to open, it reports the error but still answers with the merge fields and bookmarks of the letter opened before. The reply should be empty after such a failure, so the caller is not misled by stale names.

Today KUP_CourrierInitialiser calls OpenEditor and then OpenDocument on the template, and carries on with MinimizeEditor and FindMergeFields whatever happened. When the template cannot be opened, the driver reports the failure. But the editor still holds the previous document, so the fields and bookmarks found are that document's. The Arrete entry points have the same sequence and the same fault. In KUP_ArreteChargerRTF it is worse, because the RTF text would be inserted into the previous document. OpenDocument returns nothing useful here. So I take the failure count from Echecs() before opening and return early if it has changed afterwards. That gives me a signal without altering the driver's interface, and the driver keeps its own error report.

I apply the same guard at every call site. The test extends the Courrier initialiser case. After a successful letter has been opened, a request with a missing .dot must leave flash.returns empty and record exactly one error.